Writing a page is slow. Pages are put together from many pieces only a few bytes long, and every one of them pays for a full out-of-line call and all of its checks. The line writer should handle these small writes much more cheaply. Its output and its error reporting must not change.

Right now `LineFileWriter::write` is only declared in the header. Every piece crosses a call boundary and goes through whatever checks the out-of-line body does, probably whether a file is open, whether an earlier error stands, and whether the buffer has space. Yet nearly every call is something like `<BR>`, a CR LF from `endLine`, or a short body piece. I want the common case inline. Checking `error_`, `buffer_` and `used_` against capacity inline would put several branches at every call site. Instead I keep a `room_` count of free bytes and hold it at 0 while no file is open or after a failure. Then one comparison sends every unusual case down `writeSlow`, which does the real checks, flushes, and handles pieces larger than the free space.

The invariant is the risk. `create`, `flush`, `discard` and every failure path must keep `room_` in step with `used_`, or bytes get lost or overrun the buffer. Tests should pin down three things: output that is byte-identical when many tiny writes cross buffer boundaries, a single write larger than the buffer, and writes after a failure or before `create` still being refused.